The transport bar and the standalone editor that wraps it can only drive the standalone app's concrete transport. That ties the UI code to the audio-side `StandaloneTransport` class and its MIDI-clock and rendering machinery. I want the bar to depend only on what it actually uses: reading play state, position and tempo, getting the internal transport, and choosing between internal and MIDI-clock sources. The behaviour and the saved settings should stay exactly as they are, and the bar should be able to work against any transport that offers those operations.

Today `StandaloneTransport` holds the `Source` enum, the source setter and getter, `getInternal()`, and the three display readers, all as plain members. `TransportBar` stores a `StandaloneTransport&`, includes its header, and spells the enum as `StandaloneTransport::Source`. `StandaloneEditor` passes that same concrete reference through. So the UI layer depends on a class that also owns `processBlock`, `prepare` and the MIDI clock follower, even though the bar never calls any of those.

I plan to move the surface the bar uses into an abstract `TransportControl` under UI. It will own the `Source` enum, keeping internal = 0 and midiClock = 1, and declare `getInternal`, `setSource`, `getSource`, `isPlaying`, `getPosition` and `getTempo` as pure virtuals. `StandaloneTransport` then derives from it, becomes `final`, drops its own enum and marks those members `override`. The inherited `Source` still resolves inside the class, so its body needs no rewrite. I prefer an interface to a template parameter on the bar because the bar is a component held by reference, and a few virtual calls from a timer cost nothing. The source, the display atomics and the relaxed memory order stay exactly as they are.

`TransportBar` and `StandaloneEditor` switch to `TransportControl&` and the new header, and every `StandaloneTransport::Source` becomes `TransportControl::Source`. Code that reads `StandaloneTransport::Source` elsewhere probably still compiles through inheritance, but it needs a look. The saved setting is still written as 1 for midiClock and 0 otherwise. A test should check that a bar built on a fake `TransportControl` restores and saves the source, and that a `StandaloneTransport` still reports its state through the base reference.